The command file for an upload is found next to the record file by cutting the path at its first dot and adding ".cmd". When a folder in the path has a dot, as in "C:\builds\v1.2\app.rec", the wrong name is produced, in this case "C:\builds\v1.cmd", and the upload cannot find its commands. The cut should use the first dot of the file's own name. The name should be empty when that name has no dot or starts with one. Only the platform's own folder separators should count. Tools without a window should also be able to prepare an upload, from file name to built image, in a single call.

Today `CommandFileName` looks for the first `'.'` anywhere in `sPath` and returns empty only when there is none or it sits at index 0. Every folder name is part of that search. A dotted folder such as "v1.2" or "my.project" truncates the path inside the folder and points at a ".cmd" file that does not exist. A path beginning "./" returns empty even when the file name has a perfectly good extension. The rule has to look only at the final component.

I walk back from the end of the path until I hit a separator, which gives `lNameStart`. I then search for the dot from there and treat `lDot <= lNameStart` as "no usable dot". That covers a name with no dot, since `indexOf` gives -1. It covers a name that starts with a dot, like ".rec", and a path that ends in a separator, where `lNameStart` equals the size. With several dots in the name, as in "app.v2.rec", I keep the old first-dot behaviour and produce "app.cmd", so existing layouts keep their command files. The folder part is kept as-is, because the cut is still `sPath.left(lDot)`.

I don't use `QFileInfo` or a hard-coded separator, because the separators differ by platform. On Windows both '/' and '\' end a folder, but elsewhere '\' is a legal filename character. I keep the one-argument form choosing the platform's set under `Q_OS_WIN`. I add an overload taking `sSeparators` as a `QStringView`, so a test can exercise the Windows rules on any host and the POSIX rules on Windows. The header comment needs rewriting to describe the file-name rule and the separators.

While in this file I also stop going through `clsFileTable::Instance()` with file numbers. `clsFile` can answer `EndOfFile()` and `LineInput()` itself, as `mdlImportFile` now does, so `NextCommandLine` becomes redundant. I remove it from both the source and the header. `GetTargetID`, `InitMemoryImage` and `BuildImage` read through `oCmdFile` and `oAppFile` directly. The missing-fill-line guard in `InitMemoryImage` stays as it is. The hard-wired `yTargetID == 24 || yTargetID == 22` for `bIncrementID` moves to `clsBoardTarget::For(yTargetID).bIncrementID`, so board facts live in one table. I still need to check that the table gives true for exactly 22 and 24. I also need to check that `For` behaves sensibly for IDs with no entry, since targets such as 18 and 21 occur in the tests. Include paths move to the engine/records/resources folders.

For callers without a window, such as the benchmark and an inspect path, I add `PrepareUpload`. It runs `SetRecFileName`, `OpenFiles`, `GetTargetID`, `InitMemoryImage` and `BuildImage` in the same order the benchmark already calls them. The benchmark's own sequence collapses into that single call, and a summary benchmark can prepare once and then time only the walk. Whether `Run` should call it too needs a look at how `Run` interleaves status and cursor handling.

Tests should pin the name rule with explicit separator sets. They should cover a dotted folder under "/" and under "/\", a backslash treated as an ordinary character when only "/" is given, and a name without a dot inside a dotted folder. They should also cover a leading-dot name, a trailing separator, and a multi-dot name keeping its first dot. Command-file parsing should still yield the same targets, fills, sectors and protected ranges now that reading goes through `clsFile`. That includes a missing or blank fill line still raising the line-2 fill error.